When the bank refuses to reset the statistics in the contents window, the reset carries on as if it worked. Any drill session on screen still ends unsaved and the figures shown change, though nothing was reset. A refused reset should leave the drill and the figures as they were.

Today cmdReset_Action asks the question and calls data::resetStatistics with a wait cursor around it. It ignores the result and always falls through to the code below. That code ends any open frmMain drill session unsaved, on the grounds that its figures no longer match. When the bank refuses the reset, the figures still match, so ending the drill throws away a valid session for nothing. Elsewhere the data calls now report their own refusals ("the bank said why"), so I should not add a second message here.

I will keep the result and return early when it is false, after putting the arrow cursor back. That leaves the cursor fine on the refusal path. The drill-ending code stays, but it runs only after a successful reset, or after the question is answered no, which the code already allowed. A test should check that a refused reset leaves an open drill session and its shown figures unchanged, and that a successful reset still ends it.